Databases that use the new engine-internal tables, which track identity columns and similar per-table state, fail the engine schema check on open. Any unrecognised "__ruvir_" table is treated as foreign. The check should accept these tables when their definitions match what the engine creates, so such databases open normally.

Today checkEngineSchema walks sqlite_master and accepts only three engine tables, __ruvir_files, __ruvir_types and __ruvir_constraints, each compared exactly against its canonical CREATE text. Anything else whose name starts with "__ruvir_" or "sqlite_" sets ok to false. Instance::createDatabaseCatalogue is about to create three more tables: __ruvir_identity, __ruvir_disabled and __ruvir_modules. Without a matching change here, every freshly created database would fail its own schema check.

I'll keep the existing pattern. Each new table gets its own branch requiring type "table" and an exact SQL match against kIdentityTableSql, kDisabledTableSql and kModulesTableSql. These sit before the catch-all prefix rule. A looser prefix whitelist would let a tampered or stale definition slip through. The constants probably live in EngineTables.h, so I include that. A test should create a database, reopen it and pass the check. It should also show that a differently defined __ruvir_identity, or an unknown __ruvir_ table, still fails.